When a receive completes while acknowledgements are still queued, the socket stays open and keeps reading. A peer that goes on sending after the file makes us buffer data nobody takes. It can also keep the socket open indefinitely when the peer never reads the last acknowledgements. A finished receive should stop taking data, still deliver its acks, and close within a bounded time.

Today TReceiveTransfer::Finish closes the socket only when acks_ is empty. Otherwise it leaves the socket open so the pending acknowledgements can be sent. But TSocket::WatchEvents always asks for read readiness, and OnReady calls Receive whenever the fd is readable. So anything the peer sends after the file lands in buffer_ and stays there, unread. If the peer stops reading, the acks never drain and nothing closes the socket. Closing at once would drop acks the peer may need. So I give TSocket a way to stop reading. It sets reading_ to false, clears the buffer, and re-arms the watch with read interest off. Sending still goes on, so the peer's unread data backs up in its own buffers and not in ours.

Close resets reading_ to true, so a reconnect reads again. OnReady also checks reading_, in case a readable event was already queued. Finish starts the one-second timer with an ack wait of kAckWaitSeconds. Tick returns early while the transfer is Complete, the socket exists and the countdown stays above zero. Otherwise it closes the socket and stops the timer. It is worth checking that FlushAcks still closes the socket once the acks drain. Tests should pin down three things: data the peer sends after completion is not buffered, the queued acks still go out, and the socket closes after the wait when the peer never reads.